Saving the loaded documents rewrites every document file, even one that was only read, such as a spouse's declaration someone looked at. Only documents that actually hold unsaved changes should be written, so untouched files stay exactly as they are on disk.

Today the save step calls SalvarDocumentoDeclaracao, SalvarDocumentoGanhosCapital and SalvarDocumentoVariacaoCambial without any condition. Nothing records whether a document in memory differs from its file, so a declaration that was only opened gets written back out. The XML document is getting a changed mark. Loading clears it, a new document starts with it set, and a successful write clears it. Each repository then has to raise the mark wherever it changes the tree. In this specification repository, that means Incluir after appending the element, and GravarAlteracoes after GravarLista rewrites the list. The same has to happen in the other repositories, for their own documents.

I set the mark right where the XML is touched, not at modificado_. The flag tracks the cache, but the mark has to follow what the document tree holds. Elements that a reader adds to a document missing them do not count, because reading the file again adds them again. Tests should check three things. Reading a declaration and then saving leaves its file untouched. Including a line marks the declaration document and causes it to be saved. If a write fails, the document stays marked.